Two map problems need fixing. A planet whose name cannot become a file name gets a map that lives only in memory, and that map is lost as soon as the player leaves the planet: coming back shows an empty map. Separately, a map can grow larger than the map reader will accept. The save still writes it, so the next visit finds the player's own file "unreadable", sets it aside and warns them. Maps that cannot go to disk should survive every visit for the rest of the session. An oversized map should never be written.

Today `LoadMap` resets the model and works out `MapPath(planet)`. When the path is empty, because the name is unsafe for the disk, it calls `CreateNewMap` and builds an in-memory map. When the player leaves, nothing keeps that map. On return the same empty path leads to a fresh, empty map, and everything the player recorded there is gone. `SaveMap` writes whatever `MapFileBytes()` returns without comparing it to `kMaxMapBytes`, yet `SafeFile::Read` in `LoadMap` refuses anything over that cap. A map that crosses the cap is therefore saved happily, and on the next visit the client treats its own file as unreadable and keeps it aside.

I'll hold such maps in memory across planet changes. A `memoryOnly` flag marks the loaded map. At the start of `LoadMap`, if that flag is set, I store `LocIndex`, `LocExits` and `LocName` under a key for `CurrentMap` in a hash. Then, for the planet being entered, I look in that hash before touching the disk. If a kept map is found, it is restored and stays memory-only. The key has to be the same normalisation `MapFileName` already applies: lower case, spaces to underscores. Two planet names that share a file on disk then also share a map in memory. So I'll split that normalisation out as `MemoryKey` and have `MapFileName` build on it. `CreateNewMap` must not create an empty file for a memory-only map, and `SaveMap` must return early for one. The unsafe-name branch sets the flag too.

For the size problem, the alternative would be raising or dropping the reader's cap. But the cap exists so that a huge file is never read in, so the writer should honour it instead. `SaveMap` compares the serialized bytes with the cap. If they are too large, it switches the map to memory-only and returns, leaving the previous file untouched. The next visit then finds the in-memory copy first, so the smaller file on disk is never reloaded over the newer data. `LoadMap` should read against the same limit through one accessor, `MaxFileBytes()`, so reader and writer cannot drift apart.

Nobody can test this by producing 256 MB of map. I'll make the limit a mutable value, defaulting to the constant, and add a static test hook that sets it, with zero or a negative value restoring the default. The in-memory store lasts only for the run, and that is intended. One edge case: `LoadMap` stashes the current map even when the planet entered is the same one, and that is harmless because the restore reads from the same entry.

Tests should cover both paths. For an unsafe name: record a location, leave, record elsewhere, return and find the locations, exits and grid cell intact. Then add more, call `SaveMap` and check that nothing was written. For the cap: set the limit just above a saved file's size, then grow the map with a long name. The file on disk must stay byte-identical across leaving and `SaveMap`, and the map must return with all its locations. No file may be kept aside and the player must not be told anything.